Exporting a design to PDF, PNG or SVG can only draw the design by itself. It cannot fill its fields from a CSV file of records, which printing is now learning to do. Someone who wants a mail-merged PDF, or an image of one merged page to check the layout, has no way to get it. Export should take the same records and page range as printing. A PDF should hold every merged page and an image only the first. Long exports should report progress and be cancellable. A failure should tell the user in Japanese what went wrong with the records.

Today `ExportDesign` takes a format and a `dpi`. For PNG and SVG it calls `PageBytes`, and that calls `PrintDesign` once, on an `SvgPort` or on a PDF port that previews into a `QImage`. For PDF it prints into a temporary file beside the target and renames it into place. Nothing in this path knows about records. Errors are thin. The image path passes no error string at all, and `Failure` always builds its message from `Reason(err)`, with `kErrPathFileAccess` used when the code is 0. So whatever the merge code could say about a bad data file would be lost.

The merge side now has `MergeSource` and `PrintMerged`. `PrintMerged` reads the records a page at a time, reports each page number through a `std::function<bool(long)>`, and can set `*cancelled`. The shortest route is to route every export through one helper that picks the printing. I'll call it `PrintInto`. With a merge source it calls `PrintMerged`. Without one it asks progress about page 1, so a plain export can be cancelled too, then falls back to `PrintDesign`. I'll gather the dpi, the optional merge and the progress callback into one options value. That saves the signature from growing a parameter for each. The caller must be updated to build it, which probably means the export dialog or the CLI.

PNG and SVG are single-page formats. I considered writing one file per merged page, but that means inventing file names and leaving partial sets on cancel. Instead `PrintInto` takes an `onePage` flag. When it is set, I copy the `MergeSource` and set `lastPage = firstPage`, so an image shows exactly the first requested page. PDF passes false and gets the whole range in one document. Copying the source rather than mutating `options.merge` keeps the caller's options reusable.

For errors, `Failure` gains an optional `why` that replaces `Reason(err)` when it is not empty. On cancellation I return `ECANCELED`, so callers can tell a user's stop from a real failure. I pass the error text when the export was cancelled or merged, because in those cases it comes from `PrintMerged` and is worth showing. Otherwise I pass an empty string and keep the old message. For a plain cancel the text is empty, so it still falls back to `Reason(ECANCELED)`. That needs a check that `Reason` gives something sensible for that code. The PDF path keeps `EACCES` for ordinary failures and still removes the temp file on both cancel and failure. The image path keeps 0, which maps to `kErrPathFileAccess`. The `std::string error` and `cancelled` are hoisted to the top of `ExportDesign` so both branches share them.

There are some edge cases. If `PrintMerged` prints nothing because `firstPage` is beyond the records, the PNG preview image may stay null and the save fails. That now reports the merge's reason if one is set. An empty `error` from a merge failure would give an empty message, so probably `PrintMerged` always sets it on failure; that is worth confirming. The SVG title and PDF doc name stay the path stem as before.

Tests should pin several things down. A merged PDF export should hold pages `firstPage..lastPage`. A merged PNG or SVG should hold only the first of them. A progress callback that returns false should make the export fail with `ECANCELED`, and for PDF should leave neither the temp file nor the target. A missing group column or unreadable CSV should surface the Japanese reason in the status message. A plain export with default options should give the same output and errors as before.